A client that receives a few records from the relay and then goes quiet never acknowledges them on its own. It sends nothing more, so nothing carries the acknowledgement. As a result, another link of the same UID that asks for unacknowledged records still gets those records again, and a restart or second device sees duplicates. An idle client should acknowledge what it has received within seconds, on its existing link, without needing new traffic or a reconnect.

Today the client seems to acknowledge received records only as a side effect of other traffic: the next put, the next fetch, or a reconnect. My reading is that acks ride along with outgoing messages, though I still need to confirm that in the outbox code. So a reader that gets m1, m2 and m3 on "#idler" and then has nothing to send leaves those three records unacknowledged at the relay indefinitely. Any fresh subscription to the same UID that asks for what is unacknowledged receives them again. The fix I want is a short timer on the client. When there are received-but-unacknowledged records and no outgoing message has carried an ack within a few seconds, the client sends a standalone acknowledgement on the current link. I prefer this to piggybacking on some periodic ping, which might not exist or might be much slower. I also prefer it to acking immediately on every record, which would flood the link during bursts. The timer has to reset whenever a normal message carries the ack, and it must not fire when nothing is pending. It also needs to be cancelled on shutdown.

The test sends three records from a sender tagged "#talker" and has a reader with no history start on "#idler" and wait for all three. It then repeatedly opens a RawLink probe subscribed to the hashed UID and counts payload records within 500ms. The test expects that count to reach zero before a 20-second deadline, and expects the inbox to still hold exactly m1, m2 and m3.